The report benchmark for the 99-case project does not measure what a user actually waits for in the print menu. It leaves out deleting the print files when the menu closes. It reads generated coefficient files instead of the delivered ones. It gives only an absolute time, which means little from one machine or file system to the next. Program start-up is not measured at all.

I want one benchmark program that measures the whole wait, including the deletion. It should set that against the least any program could take to write and remove the same files in the same folder. It should also time `ormavex-batch --moments` start-up against a trivial program that loads no Qt. Both comparisons should be printed as ratios, so that runs on ext4 and on tmpfs can be compared.

Today the benchmark builds its own data folder. It writes five coefficient files with 75 blocks each (λ from 0.30 in steps of 0.05), every block a header line, 12 CRLF lines and a blank line, with the EN9999 end marker at the end of the file, and copies Kivet.fmt, LINE_PRN.DEF and STR_PRN.DEF beside them. It points TMPDIR at a second private folder and fills 99 cases. Each iteration runs CalcMoments and RunReport, checks for failed cases and for 198 drawings, and collects the items. It then pauses timing around DeletePrintFiles, on the grounds that unlinking belongs to closing the menu. BENCHMARK_MAIN reports one absolute figure, in wall and CPU time.

That figure is the wrong one. The user sits through the deletion too, and the comment itself says an unlink on a busy ext4 disk can take milliseconds. Pausing the timer also adds its own overhead inside the loop. The synthetic coefficient files differ from the delivered ones in size and layout. That matters now that coefficient reading works through a per-run index of each file and a read cache. And an absolute millisecond count cannot tell me whether the time goes to our code or to the file system.

So I will time the full run, deletion included, with UseRealTime, because file-system waits and child processes do not show up as CPU time of the benchmark thread. Next to it goes a floor that does only plain open with O_CREAT|O_EXCL and 0600, write, close, and then unlink. It uses the same number of files with the same bytes in the same folder. To get those bytes I run the report once, read every text and drawing print file with ReadFileBytes in creation order, and then delete them. If that yields nothing, the floor is skipped rather than reported as zero. A small reporter collects the results, and a custom main prints the two ratios along with the folder TMPDIR resolved to, so each run states which file system it measured.

Start-up gets the same treatment. I spawn ormavex-batch with --moments on an example project using posix_spawn, with stdout sent to /dev/null. I wait with an EINTR-safe waitpid loop and fail the benchmark on a nonzero or abnormal exit. Against that I time a hello-world program that loads no Qt. Both binaries are found next to the benchmark through /proc/self/exe. This needs a build that places them in the same folder, defines ORMAVEX_SOURCE_DIR, and builds the hello program and the shared reporter header; all of that still needs doing.

There are some edge cases. The work folder is created in the caller's TMPDIR before I override TMPDIR. The code that collects the file bytes sets TMPDIR itself as well, since a benchmark filter may run the floor first. The floor's names carry their own prefix, and O_EXCL turns a leftover file into a visible failure. Data now comes straight from the delivered folder, which probably contains a real Kivet.ini, so the settings path must be a name that surely does not exist, to keep the "no heading numbers" behaviour. The project setup moves into a lazily built, heap-allocated AppState shared by both report benchmarks.

The benchmark keeps checking that no case fails and that exactly 2 × MaxCases drawings come out. The coefficient reading underneath it changes, though, so a calculation test should pin down correctness. Every case of one run, including blocks met out of order or repeated and a file cut short inside its last block, must give the same moments or the same failure as that case calculated on its own.